The simulator's state report is meant to be JSON. Free text that lands in it, such as the name an interface is given, is probably written as is. A quote, a backslash, a newline or a tab in that text then breaks the report for any tool that parses it. Text must be escaped so the report always stays valid JSON. Separately, the simulator's test suites use generic names like FaultsTest, FlashTest and DriverInfoTest. These are easy to confuse with, or clash with, suites elsewhere in the project, so the simulator's suites should be clearly marked as simulator tests.

Today the state report test, StateReportCarriesMixerClockAndFaults, only checks that the output contains the mixer, clock and fault details and that it starts with '{' and ends with '}'. Nothing tests how text is written into the report. The interface is built with a caller-chosen name ("state", "trace", "plug" and so on), and other strings may reach the report too. A name containing a double quote or a line break would probably yield output that still begins and ends with braces but is no longer parseable JSON. The brace check would not notice.

I want one string escaping helper that every text field in the report goes through, declared in sim/json_writer.h as coralsim::JsonEscape. It returns the whole JSON string literal, surrounding quotes included, so callers cannot forget them. Escaping the text inside each report writer separately is the obvious alternative, but it spreads the rules around and invites one field being missed. A single function can be tested directly against exact expected strings, which is far stronger than parsing a whole report. For control characters I use the generic \u00XX form, giving \u000a for newline and \u0009 for tab, rather than the short \n and \t forms. One rule covers every byte below 0x20 and keeps the code small. Quote and backslash get a backslash prefix. Other bytes pass through unchanged, so plain text such as "plain" only gains its quotes.

The test is table-driven in the style the faults tests already use. It covers plain text, embedded quotes, a Windows-style path with a backslash, and a string with a newline in the middle and a tab at the end. That last case pins that trailing control characters are handled and that nothing is dropped or reordered. Each expectation streams the raw input so a failing case identifies itself. I put it in its own suite, SimStateJsonTest, in a separate anonymous namespace block after the faults tests, because it tests the writer rather than fault behaviour. It needs the new include next to sim/interface.h.

The renaming is the second part of the need. The suites in this file become SimFaultsTest. In the companion files CapabilitiesTest becomes SimCapabilitiesTest, DriverInfoTest becomes SimDriverInfoTest and FlashTest becomes SimFlashTest. The test bodies stay untouched, so behaviour coverage is the same and only the reported names change. Probably other simulator suites need the same prefix, and any test filters or scripts that select these suites by their old names still need a look so they are not silently left empty.

Edge cases for the helper itself: an empty string should give just the two quotes, and bytes of 0x80 and above should pass through so UTF-8 names survive. I should also check that the report writer actually routes the interface name through the helper. Otherwise the escaping is tested but unused, and the brace check in the state report test would still not catch a broken report.